Gap lines in the logs still come out wrong or go missing in several cases. This happens when a receiver's first message each second carries no date (u-blox NAV-STATUS before NAV-TIMEUTC), or when a Motorola receiver sends only its 8- or 6-channel position message. It also happens in the TIC files, whose tags follow the PC clock rather than the receiver, and in the combined TIC file when set-up lines are lost too. A gap across midnight or a month end can be mistimed as well. Each log should get exactly one gap line naming the true times of its first and last lost records, in the right day's file.

Right now the gap line's span comes from `LogTexts::RecordTime`, which re-reads the bytes of a lost record after the fact. It recognises the Motorola ids Ha, Hb, Hr, Ea and Ba by their fixed byte offsets, and NAV-TIMEUTC by its payload. It also matches a PVT text line, or an NMEA line whose bare time of day it places on the day nearest a `near` time, 43200 s either way. Anything else gives an invalid time. So a NAV-STATUS record, a TIC reading or a set-up line gives no time at all. The gap then either lacks its first time or takes it from a later record.

The cause is that a record's time is guessed from its text, not known when it is written. The parser cannot know that a TIC file's tags read the PC clock, so a PC 46 s behind the receiver gives the wrong span. It cannot know that the combined file's lost set-up lines share the readings' seconds either. Adding more cases to the parser would keep chasing formats. Instead, I want each record to carry its time as the writer already knows it: the receiver's time for the GPS log, and the tag's PC time for TIC files. With that, `RecordTime` goes away. Only the NMEA nearest-day rule survives, as `Nmea::NearestUtc` over `Nmea::ReadTime`. An out-of-range time of day such as "240000.00" must give an invalid result there, not a wrapped one.

Edge cases need care. The 8-channel Ea message carries a fraction of a second, which the record's second must drop, so the span reads whole seconds. A gap that runs from 31 January 23:59:59 into 1 February puts its lost records just after midnight, and the log may move to a new day's file mid-gap. There must still be one gap line in all, before the first record written again. With the PC 46 s behind and the receiver already past midnight, the TIC tags are still on 31 December. The TIC gap line must then sit in the file of the PC's day, in tag times, while the GPS log follows the receiver.

The test for gap lines grows a start time and a PC offset per row. It gains rows for Ea alone, Ba alone in PVT, NAV-STATUS before NAV-TIMEUTC, a set-up line after the TIC reading, the February crossing and the 46 s offset. The receiver check gets a steady clock stepped 1000 ms a second, so consecutive receiver times are probably accepted as following one another rather than treated as a jump. I pre-set the receiver time when the PC lags, so the receiver is already speaking a day ahead. The u-blox messages are built field by field so their dates follow the row's start.

Since logs may now split across day files, I read every matching file and count "records not written" across all of them. The TIC T1 file must show 3 lost. The combined file must show 6 when the set-up lines were lost too, else 3. The span text is built with `LogTexts::LogTimeText` rather than a fixed string.

Elsewhere, the midnight test for records moves to the `Nmea` functions. The test that writes TIC time lines across New Year must now also set the PC clock for each line, because days-since-1900 tags read the PC clock. Other code that called `RecordTime` probably needs a look too.